The drive-settings round-trip test only looks at the one setting it writes. If writing the fragmentation threshold quietly reset the boot-time settings, or a refused TierLayout left half of its values behind, the test would still pass, because it reads back only that one setting on the volume and on the other volume. I want the test to show that writing one drive setting changes that setting on that volume and nothing else, that a refused value changes nothing at all, and that the other volume's settings stay as they were.

Right now each entry in SettingCases carries four things: a write, a refused write, a read for that one setting, and the expected text. driveSettingsRoundTrip reads the setting on the other volume, writes it on the small volume, checks the read-back, makes the refused call, checks the read-back again, and then compares the other volume against its first reading. Every read is narrow, so cross-talk goes unnoticed. One setter could overwrite a neighbour stored in the same record, and a refused call could fail after changing part of the state. Either bug leaves the checked setting looking fine.

The fix is to compare the whole picture. I'll write one function, DriveSettings, that reads every drive setting of a volume into a name-to-text map: threshold, method, optiwise, TierLayout, boot time, excluded and override. The test takes that map for both volumes before it starts, replaces only the entry under test with its expected value, and then compares whole maps after the write and after the refusal. The other volume's map has to come back unchanged. With this, the per-case read lambdas go away, and each case keeps just its write, its refused write and its expected text. The case names become the map keys. That's why I'm renaming them to short keys like "optiwise", "boot time" and "override". A QVERIFY that the snapshot contains the case's key catches a mismatch between a case name and a key, which would otherwise silently add a new entry to the expected map.

I considered keeping the per-case readers and calling all of them in a loop. But then every reader would be tied to a case, and a setting without a case couldn't be watched. One plain function that reads everything is simpler, and it covers settings that future cases may not touch.

A few details need care. A getter can fail, so each entry goes through a small helper that builds the text only when the call succeeded and gives "failed" otherwise. That way no formatting runs on output variables that were never filled. A getter that fails before and after still compares equal, which is acceptable. The written setting itself has a real expected value, so a failure there still shows up. The TierLayout text becomes one space-separated run of order, gaps and the five scalars, so its expected string has to be rewritten without the old separators. The excluded entry still uses %1 for the canonical mount point, and its expected text is filled in with arg only when it contains %1. Its comment should say a path elsewhere is refused, because the refused list is root/d2 plus /etc/passwd and has no relative path in it.

SetOverrideDriveType needs an output argument. Instead of declaring a local inside each lambda, I'll capture a uint by value in mutable lambdas. Each lambda keeps its own copy, and its value is never read. The paths conversion helper moves into SettingCases as a lambda that the excluded cases capture, and a short alias T for const TId& keeps the entries readable.

The test should then pin down three things. After the write, the volume's full map equals its starting map with only the tested key changed. After the refused write, the full map is still exactly that. And the other volume's full map matches what it was before any write. This runs for each of the seven cases.